The engine's web process grows in memory over a session of searches and media playback. glibc gives each media thread its own arena and carves large frames out of a heap that ends up fragmented. With hardware acceleration off, the engine still probes EGL at startup. I want the engine's processes started with better defaults, any variable the user sets winning, and programs opened for the user (browser, file manager) not inheriting them.

Today Builder::build calls gtk_init_check with the process environment untouched, so the web and network processes inherit whatever malloc tuning glibc picks. That means one arena per media thread, and a dynamic mmap threshold that pulls video frames and decoded images back onto the heap. Those children are launched by the web context and inherit the environment, so setting variables in our own process is the only lever. It has to happen before GTK spawns threads of its own, because setenv is not something to do while other threads may read the environment. I put the call just before gtk_init_check and pass state->hardware_acceleration, so the switches that turn off DMA-BUF rendering and compositing are set only under the NEVER policy. Each value goes in only if the variable is absent, and I record just the names I actually set.

That record matters for the other side. AppHandle::open_url starts the user's chosen program through g_spawn_async with a null environment, and starts the default handler with a null launch context, so both would inherit the engine tuning. I give the spawn an environment copied from ours minus the recorded names, and the default launch a context that unsets them. The opener plugin's reveal-in-folder launch needs the same context. A test should check that user-set values survive and that launched programs do not see our defaults.